Several modules each carry their own private helper for writing a number with a fixed count of decimals. These use an ostringstream with the classic locale, std::to_chars, or QString::number. This CPT format code also sits outside the project namespace. The wanted outcome is one shared, locale-independent fixed-decimal formatter for every report and export. The CPT code should also live in the project's namespace, so that output stays consistent and the copies cannot drift apart.

In this CPT file, an anonymous-namespace Fixed builds a string with an ostringstream imbued with std::locale::classic(), fixed notation and the given precision. It is used only in CptSoundingSummary to print the depth range to 2 decimals. The CPT project-import code has an identical copy. The study results use a to_chars variant that returns an empty string on error, the side view uses another to_chars variant, and the Qt shell uses QString::number. They probably agree for ordinary values, but they are separate code paths that could format edge cases differently.

I'll switch this file to the shared FormatFixed from project/number_format.h and delete the local helper. Nothing else in the file needs an anonymous namespace, so I'll wrap DetectCptFormat, CptSoundingSummary, ThinCptPoints and the rest in namespace corvex. The header declarations and any callers outside the namespace probably need a look so the names still resolve. A test should pin "Depth range: 0.00 m to 12.35 m"-style output under a non-classic global locale, checking the "." separator and 2 decimals.